When the connection drops, a chat line that went out but was never acknowledged gets no mark at all, so the student cannot tell it may not have arrived. The chat should show such a line as possibly undelivered, with its own distinct mark. Lines that were never sent keep the existing "not delivered" mark.

Today chatAreaViewSendMessage takes a no-argument undelivered callback and passes it to ClassRoomSignaling::sendChannel. sendChannel drops the callback whenever the failure code is SignalingProtocol::Code::unconfirmed. The reason was that marking as lost a line the service may have had would lead the student to send it twice. The result is that an unconfirmed line looks delivered. I don't want to mark it "undelivered" either. The better fix is for the callback to carry which case it is. So the header declaration changes to std::function<void(ClassRoomSignaling::GivenUp)> givenUp, where the value is either Unconfirmed or NeverSent.

The view overload then maps that value to KoMessageModel::Delivery and calls markDelivery. The message cell needs a third state with an amber "?" mark and the tooltip "网络中断，可能未送达". The red "!" stays for lines never sent. Any other callers of the old signature probably need updating too. A test should hold both directions of the link, let the client declare the connection dead, and check that the line shows the amber mark and not the red one. The existing one-way-outage test should still hold, with no red mark on a line the service already had.